The editor window's menu commands (introduce problem, save, delete problem, go back) can only be reached with the mouse. Keyboard users need shortcuts for them, and the visible menu captions must stay exactly as they are.

The constructor of fEditareTezaurel builds its menu through adauga. It passes plain captions such as "Revenire" and keeps the returned actions in members like mIntroduceProblema, mSalveaza, mStergeProblema and mRevenire. None of those actions has a key attached, so the commands have no keyboard path. The obvious fix the code suggests is a mnemonic, putting "&" in the caption string. I reject it because that changes the caption text itself, and the captions probably matter elsewhere. So I set a QKeySequence on each stored action instead.

I pick Ctrl+O, Ctrl+S, Ctrl+Del and Esc. Del alone stays free, and Esc fits "return". The main window gets the same treatment with its own keys, and the comment is kept consistent between the two. I still need to check that Esc and Ctrl+Del do not collide with key handling on the drawing surface. A test should trigger each key and confirm the matching slot runs, and confirm the captions are unchanged.